The login dialog needs to match the old layout, and today nothing checks that. It should be a fixed window of 6375 x 3990 twips (425 x 266 pixels) that cannot be resized. The operator list sits 1750 twips from the top, the password box 2280 twips, and a one-pixel grey line runs across at 3000 twips. Each box has its label beside it. The reason text is right-aligned between the password box and the line, and 确定 and 取消 sit side by side below the line.

There is a second case. When login is disabled at start-up, the first password prompt afterwards should offer the operator list read at start-up, with the last logged-in operator chosen. The prompt after that should read the operators again.

The login dialog's test file checks the new-password rows and the drawn border, but not where the basic controls stand. A dialog can look plausible with its controls a few pixels off. So I want one test that places the list, the password box and the line by their twip coordinates at 15 twips to a pixel. The list's 1750 twips comes to 116.67 pixels, and I pin it to 117. The password box is at 152, the line at 200, and the window is 425 x 266. Comparing minimumSize with maximumSize is the simplest honest way to say "not resizable" without depending on window flags.

For the labels I don't want to pin exact x positions. I only need that 用户名： and 密码： stand at the same y as their boxes and end to the left of them. Both boxes must share an x, with the list's centre left of the window's middle. A small any_of over the dialog's QLabel children covers this without naming the labels, so I need <algorithm>.

I check the line by grabbing the dialog and reading pixels. Row 200 must be exactly RGB(128,128,128) at x 20, 212 and 400, which is one point per edge region and the middle. Rows 199 and 201 must not be that grey, so the line is exactly one pixel thick. For the reason label I check these things:
- Its top is at or below the password box's bottom.
- Its bottom is above 200.
- Its alignment includes AlignRight.
- Its right edge passes 400.

The buttons must sit below 200 on the same row, with 确定's right edge before 取消's left. The cancel button's bottom must be no lower than 266 - 3, so it doesn't run into the frame.

The second need concerns the start-up path. When 禁用登录口令 is set, RunStartupLogin proceeds without logging anyone in. The dialog it prepared should stay loaded and hidden rather than be thrown away. The first later CheckPermission then shows that same dialog, with the list as read at start-up and the operator from 上次登录 chosen. After that showing ends, the kept dialog is spent, and the next prompt reads the operators afresh. The rights button in the tools panel seems to have the same "kept after refusal" idea, and its test in the other file leans on the same helpers.

Pinning this down needs a deliberate edge case. I add an operator after start-up, so that a stale list and a fresh list differ. I expect {admin, *zhao} the first time and {admin, wang, *zhao} the second. Both times the password box must be empty, so no typed text lingers in the kept dialog. The scripted dialog list must stay empty, since the real dialog is restored with SetLoginPresenter({}) and cancel is the path taken. Cancel also makes CheckPermission return false for TemplateExport.

These tests drive the real modal dialog. The fixture needs a helper that acts on the active modal LoginDialog from a zero-delay timer and closes it after five seconds as a guard against hangs. It also needs another that lists the combo's items with "*" before the current one. Both belong in the shared admin fixture header, and the tools panel tests use them as well. The production side of the change, keeping the start-up dialog and placing the controls, lives in LoginDialog and the start-up code. I still need to check that those paths honour what these tests expect.